Several of the HDMI10 switching test cases are written as single calls that run past the project's usual line width, as does one DVI08 tour step in another test file. They are harder to read and review, and they stand out against neighbouring cases that fit on one line. I want these calls wrapped so that every line stays within the width, with the test names, inputs, outputs and expected hex and spaced-hex strings left exactly as they are. The tests must keep checking the same commands and keep passing unchanged.

In the switching tests, most HDMI10 cases call hexSwitch on one line. The call carries the case name, the matrix type, the protocol name, the address, the input, the list of outputs, the expected compact hex strings and the expected spaced hex strings. The HDMI10 names are longer than the HDMI09 ones, so these calls run past the width that the nearby HDMI09 call and the "outputs 4 and 5" call stay within. The "input 8 outputs 3 and 4" case is already split once, but its first line is still too long. I am also moving the per-row work in the command-text code out of catalogueSwitchTexts and catalogueSceneTexts into switchRowTexts and sceneRowTexts, so this is a good time to tidy the tests that exercise that path.

This is only formatting. I break each over-long call after the expected compact hex list and put the spaced hex list on a continuation line indented four spaces. For the two-output case I break once more, before the compact hex pair. I leave the existing continuation line holding the two spaced strings where it is. I would prefer a plain extra indent for the new breaks over lining up under the open parenthesis, because that keeps the new lines short. The DVI08 "output 10 left out" tour step gets the same treatment, with its expected-message list moved onto its own line. Calls that already fit keep their one-line form.

The risk is small but real. While rewrapping I must not change a single argument, especially the hex strings and the brace lists for outputs, because a slip there would silently change what is tested. The comments above each case explain how each byte is worked out and should stay next to their calls. No test needs to be added. The existing HDMI10 and DVI08 cases should run and pass exactly as before, and that confirms the rewrap kept every argument intact.